A job that moves deposit cards for many accounts in one transaction, such as the invoicing run that locks customers' stock, costs one extra database read per account. The first movement for each account reads how that account keeps deposits and its cards' currencies. For a large group of customers this adds up. I want a way to read that information for a whole group of accounts at once, early in the transaction, so that later movements for those accounts issue no further reads. The results must not change: missing accounts get no card, accounts without deposits get no card, and stored cards keep their currency.

Today `DepositoConto` decides how an account keeps deposits: 0 for not kept or no such account, 1 for kept, 2 for kept per destination. Inside a transaction it remembers the answer in a `LettureTransazione<int>` that is local to the function, one for customers and one for suppliers. When it reads an account alone, the same statement also joins `LUMO_ProgCauz` to bring along the currencies of that account's cards. So the first movement for each account costs exactly one read, and later movements cost none. That is fine for one account. For a job that touches a whole list of customers, it means one statement per customer before any real work starts.

I want one statement for the whole group, and I want its results to land in the same caches `DepositoConto` already checks. Then nothing on the movement path changes. A separate cache only for batch reads would make `DepositoConto` look in two places and keep two invalidation rules in step, so I don't want that. Reading every account of the kind, the existing "all read" mode, would pull a whole table when the job only needs its own group. So I lift the cache out of the function into `LettureDeposito`, and I lift the query text builder into `TestiDeposito`, so the batch reader can reuse the same columns and join. I also give `LettureTransazione` a `Registra` method that stores values read by another statement as if they had been read one by one.

`Registra` has several cases to handle. Outside a transaction it must do nothing, since the cache is only valid within one. It must also do nothing when the cache already holds everything. If the cache is listening to a different database, it must forget what it has and listen to this one. If the batch would push the cache past `kMassimo`, it clears the cache before inserting rather than growing without limit. On the reading side, an account missing from the table must still be recorded as 0, or its first movement will go back to the database. The currencies of stored cards should probably be handed to the pending cards too, so a card kept in dollars is not read again and is not treated as euro.

The only caller I plan for now is `TFCauzFatturazione::BloccaGiacenze`. Right after it locks each group of customers, it calls the new public routine with `"CL"` and that group, since the run is about to move all their cards. The routine also has to be declared in the shared header next to the other deposit card routines, which needs `QStringList`.

For the tests, the existing test about one read per account already builds a useful setup. It adds a dollar rate of 0.5 and a stored C002 card in USD with quantity 4. It then opens a transaction and applies a load of 3 at 1.25 to C001, so the euro's decimals are already read. I move that setup into a fixture helper so both tests share it. The old test becomes shorter without changing what it checks.

The new test must count statements exactly. The batch read for C002, C003 and C009 must be exactly one statement. After that, two movements on C002 with destination 2, plus one movement each on C003 and C009, must add only the dollar's decimals and the rate for each C002 movement. That makes four statements in total counting the batch, with nothing for the accounts themselves. After commit, the test checks three things. C002's destination 2 card holds 6. Its card kept in dollars has a value of 15 and still has currency USD. C003 and C009 have no cards at all.